Some test code and sources are not laid out the way the project's clang-format style wants. Lines run past the column limit, includes are out of order, and one-line switch cases and functions are packed together. Reformat so the formatter reports nothing. Behaviour must not change.

In the ScanList test TooManyFilesInTheFirstFolder, two statements run past the column limit. One is the RunScan call with its two lambdas. The other is the EXPECT_EQ that compares the messages vector against the "Too many files in ... Error in searching ..." string. I'm letting the formatter decide the breaks rather than wrapping by hand. For RunScan it puts all the arguments on a new line after the open parenthesis, because lambdas are in the argument list. The EXPECT_EQ breaks after the first argument. Hand-wrapping would just be undone on the next format pass.

The same pass touches other files. Some long expressions get split and short ones that were over-broken get joined, like the YesNo Message call. Packed switch cases and one-line bodies go onto separate lines, main headers move to the top of the include list, and trailing comments get realigned. Nothing semantic moves, so no new test is needed. The existing tests should still pass as before, and a format check should come back clean.